The LW3 router connection should report `connected` once the replies to our own questions have gone quiet. Today, unsolicited CHG announcements from the router also hold the `connected` state back. A busy router that keeps announcing changes can therefore delay or stall reaching that state. Changes should still be recorded, but they should not postpone readiness.

Right now `handleLine` sends "pr "/"pw " replies and "CHG " announcements through the same `handleProperty`. That function parses the path and value, updates names, routing, locks or input status, and, unless the text has no '=', ends by calling `scheduleFinalizeIfReady`. That call presumably (re)arms the `finalize` timer, so every CHG pushes `connected` further out. The header comment on `Timer::finalize` even describes it as firing "after the router went quiet", and that is the behaviour I want to narrow. The state a CHG carries is still worth keeping, so I don't want to drop or defer the parsing. I only want the finalize scheduling limited to our own answers.

The simplest way is to give `handleProperty` a `bool reply` that the caller sets from the prefix it already matched. The property is still applied in every case, and only `scheduleFinalizeIfReady` is made conditional. An alternative would be a separate CHG path, but that would duplicate the dispatch by path. I'll also update the comment on `Timer::finalize` and document the parameter. A test should pin down that a CHG line updates state without scheduling `finalize`, and that a pr/pw reply still does. Whether other callers of `scheduleFinalizeIfReady` exist still needs a look.